On the desktop, the app always shows one of the four fixed device profiles (phone, small-phone, pad, small-pad), scaled into the window. When the user resizes the window, the screen does not take on that size. A profile also cannot be named by window size, for example "900x700". The screens should lay out at the window's size in points. The phone idiom should apply below 600 points wide and the pad idiom from there up, with orientation following the window's shape. A window smaller than the smallest phone should still show at least the smallest phone's screen.

Today `DeviceProfile::named` only searches `all()` for a matching name and returns nullopt for anything else. Nothing builds a profile from an arbitrary size, so the desktop host can only scale a fixed profile into the window. I want a factory that turns a window size and scale into a profile. It clamps each side to at least the small phone's bounds, so a 300x500 window yields 375x667. It picks the pad idiom when the clamped width is at least `padIdiomMinimumWidth`, treats the window as landscape when it is wider than tall, and stores the portrait size with a landscapeLeft orientation in that case. It borrows the small phone's safe area, a status bar's room with no notch. The name is built from the rounded sides.

I'm going to extend `named` rather than add a separate parser, so anything that already takes a profile name, such as a command-line option, accepts sizes too. Parsing is strict: I split at the first 'x' and parse each side with `std::from_chars` into an int. I reject empty text, leftover characters, values below 1 and values above 10000. That rejects "900x", "x700", "900x700x2", "-900x700", "900 x 700", "9e2x700" and "20000x700". The named form uses scale 2.

The headless host needs a resize entry point that switches the current device and reapplies the frame. The layout sweep should also cover a few window sizes. Tests should pin the idiom boundary at 599 and 600, clamping on each side separately (700x400 becomes 700x667 with the pad idiom), landscape detection, the 20-point top inset, and the rejected names.